Slot read-back polling mutates synth and slot state with no check that it runs on the UI thread. A call from a worker thread would race with reply handling and go unnoticed. Debug builds should catch such a misuse right away, the same way other main-thread-only entry points are starting to.

At present, CSlotReadBack::Poll reads trouble_ and asked_ and the synth's waiting-for-reply state, then walks slots_. Nothing tells a caller that it has to be on the main thread. The same pass adds main-thread asserts to menu creation, window creation and destruction, bank transfer ticks and synth reply handling. Poll touches the same CSynth state as OnReplyFrame, so it belongs in that group. I put an assert on platform::IsMainThread() as the first statement, ahead of the early return, so even a call that returns early is checked. That means including the main-thread header and <cassert>.

I use an assert and not a lock. The design is single-threaded, and a lock would hide misuse rather than expose it. Release builds keep their current behaviour. A debug test should show that Poll on the main thread still works, and probably that a call from another thread trips the assert, if the test harness can handle that.